The audio benchmark only measures one direction: sound that the server sends down to the host through korvane. There is no way to measure the microphone path, where the host sends captured audio up to the server, so we don't know korvane's CPU cost or its host-to-server latency for microphone input. I want the benchmark to be able to run the microphone direction as well, selected with a `--mic` option. That run should report korvane's CPU use with the microphone streaming compared against an idle connection, and the latency percentiles for each block of 48 kHz stereo PCM.

Today the bench starts a test server over TLS with a list of steps, connects korvane to it through a host session, and measures the playback direction. It takes korvane's CPU from `cpu_of(pid)` over an idle baseline and over the stream, and it derives latency from timestamped server log lines. The argument loop steps `i` by two and assumes every option has a value, so it stops at `i + 1 < argc`. A bare flag would either be dropped or shift every later pair out of alignment.

For the microphone direction I want to keep the playback run's structure and keep its output in the same terms, so the two runs can be compared. I will add a separate `run_mic`/`print_mic` pair rather than putting branches inside `run`, because the roles are reversed. The server script becomes: sleep for the idle baseline, `mic-open 1 48000 2 960`, wait for `seconds * 192000` bytes with a deadline of the audio length plus 30 s, sleep 1000 ms, then end. korvane is started with `EXT_MICROPHONE` in its extension block. On the host side, `host::MicSender` from host/mic.hpp probably already handles pacing. It watches for the open event through `on_event`, and `due()` and `next_due()` release the 20 ms blocks in real time. I reuse it instead of writing a second pacing loop. The source buffer is a 440 Hz tone at amplitude 8000, stored as little-endian 16-bit samples written into both channels.

The measurement windows follow the playback version. I wait for the server's "STEP n=1" line, pump events for one more second, then take the idle CPU reading. I pump until `mic.open`, which closes the idle window and starts the stream window. Then I send blocks as they fall due, each one through `send_command(CMD_AUDIO_IN, ...)`, and record `monotonic_ns()` just before each send. Between sends I pump events for a wait clamped between 0 and 20 ms, so the loop neither spins nor oversleeps a block. "STEP n=4" means every byte arrived, and that ends the stream window. For latency, I pair the n-th "MIC data ... t_ns=" line with the n-th send time. That works only because korvane forwards each block as exactly one data PDU, and the comment must say so because the pairing depends on it. If korvane ever split or merged blocks the numbers would be wrong. The received count is printed next to the block count so a mismatch shows up.

Edge cases. The subtraction is cast through int64 so a clock oddity shows as a negative number instead of a huge unsigned one. Latency samples are collected only while `received` is less than the number of sends. Every failure path after korvane starts returns the server's output with the error. One overall deadline limits the open wait and the send loop.

For the arguments, `--mic` is a bare flag, so its branch decrements `i` before `continue`, which nets one step. The loop condition becomes `i < argc`, with an explicit break when a value-taking option has no value. The usage text in the header comment and in the error message both gain `[--mic]`. The existing range check on seconds and idle still applies. After it, `main` dispatches to the microphone run.

There isn't really a unit test for a bench. What to check is that `--mic` runs end to end against the test server and that the received count equals the block count. It also needs checking that `--mic` combines with other options in either order, for example before and after `--seconds 5`.